The folder and file listing checks sit in two separate tests on the same fixture, so the tree is set up twice for related assertions. Merge them into one test that still pins down both behaviours: one-level folder listing and tree-wide, ending-filtered file listing.

Right now FolderListingSaysOneLevel speaks the folder names under root, expecting " 2 directories." then alpha and beta, and a missing subfolder, expecting " 0 directories.". A second test, FileListingWalksTheTreeAndFiltersByEnding, builds a fresh FolderFixture only to call SpeakFileNames(root, "lmd") and check that the first two spoken lines are " 3 directories." and " 5 files.". Both tests use the same tree and nothing in the first half changes it, so a second fixture adds setup and no coverage. This probably matches the merging of related test cases in the other suites.

I fold the file check into the first test and rename it to cover both halves. The one catch is that voice.spoken still holds the folder output, and the file assertions check positions 0 and 1, so I clear it first. A short comment marks where the file half begins. Every existing expectation stays word for word.